The RTF writer tests and their neighbouring sources are laid out by hand in places, and that layout is not what the project's automatic formatter produces. For example, a short test case is wrapped over two lines while a long constructor call runs far past the column limit. Running the formatter therefore reshuffles these files and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay easy to read.

In this test file, the "paragraph run continues" entry in the FrameRunsAndParagraphRuns table breaks its expected string onto its own line, even though the whole entry fits within the column limit. Meanwhile the RunList horizontal initializer in OnlyTheNamedFieldsReachTheOtherRuns is a single long line that goes past that limit. Both are hand layout that the formatter would rewrite. The neighbouring files have the same pattern: comments aligned into columns after declarations and calls, expanded one-line member functions, and long asm-label and template-call lines. The formatter's settings put a single space before trailing comments and wrap at the column limit, breaking after an open parenthesis or an `=`.

I'm applying the formatter's output rather than editing by taste, because a hand pass would drift again the next time someone runs the tool. A formatting config probably goes with this change. I still need to check which config the project actually uses so the result is reproducible. Some of the sibling edits touch the same RTF tests and writer helpers, so I'm doing them together to avoid a second round of churn.

No token may change. The expected RTF strings have to stay byte-identical, including escapes like \sb0\ri-1\sl-0\slmult0 and the run tuples {5, 0, 50, 20, 0, -1} and the rest. The only test evidence needed is that the existing suite still passes unchanged and the formatter reports nothing left to fix.